The drafts database and the folder holding it take whatever permissions the umask gives, so other local users can often read what someone has prepared. Drafts belong to their owner, so the folder and file should be closed to group and others however the umask is set.

Today `DraftStore::openAndPrepare` creates the parent folder with `QDir().mkpath` and then lets the SQLite driver create the file when it opens the database. Both get default permissions shaped by the umask, so a typical umask leaves them readable by group or others. Tightening the file only after the driver opens it leaves a window where it exists with loose bits, so I want the file to be 0600 from the moment it is created. I can create it empty first with `QFile::open(WriteOnly, ReadOwner|WriteOwner)` when it does not yet exist. I still call `setPermissions` afterwards because an existing file from an older run may be too open. The folder gets 0700 right after `mkpath`, including a folder that already existed.

The test in this file creates the store inside a fresh subfolder and saves one product. It then checks that neither the file nor its folder has any group or other bits, and that the owner can still write to the file. Checking only the file would miss a folder that others can list.